The three-reel bonus games (Crazy Dice, Mountain Climber, Hole in One) each wait through their own replaceable pause hook. Several other games and the cashier keep similar per-game delay hooks. Tests have to swap every one of them out and back.

These bonus-game pauses should instead go through the one shared clock that the shell provides. Then tests can replace timing in a single place, and a hook that gets missed cannot stall a test run.

Today, CrazyDice::runDiceBonus calls bonusPause between the rolling frames, before and after each face label, and for 5000 ms after the multiplier. The settle reel-back step and the Mountain Climber and Hole in One animations do the same. bonusPause is a global function pointer that defaults to modalPause. The test support sets it to the do-nothing noDelay together with videoBonusPause, wheelDelay, derbyDelay and pokerDelay, and the test listener has to keep and restore each one. A second pointer-sized hook per game family is the cause. So I'll call the clock's timedPause from shell/clock.h and delete the bonus_pause pointer and its file.

The durations stay exactly as they are (1000, 5000, 50, 66, 300, 500, 2000, 100). This is a pure plumbing change. The other hook variables probably go the same way in their own files, and that needs a look.

The test helpers lose noDelay, fastClock, movingClock and recordPause. They move to a test clock, and the listener saves and restores whatever clock is installed. A test should install the recording clock, run the dice bonus, and check the recorded pauses. In particular, the 5000 ms pause should appear once, and nothing should actually wait.